When a recording cannot be started because the system has no thread to spare, the view still acts as if a file is being recorded: the old path, captions and status stay shown and the status timer keeps running. After that failure the display should show that nothing is recording.

In ReceivedRecording::Begin, when pane_.StartRecording returns false, the code only shows a message box and returns. By then path_ probably already holds the new file's path, and statusTimer_ may still be running, possibly from an earlier recording that is still finishing. So the captions and status keep describing a recording that does not exist. The fix is to clear path_, stop statusTimer_, and refresh the display with ShowCaptions and ShowStatus before the message box comes up. That way the window already looks correct while the modal dialog is open.

One edge case is a previous recording that is still finishing. Clearing path_ means its completion ends unseen. Its file is still written, so I accept that and say so in a comment. I am not trying to restore the earlier path.

I still need to check whether OnFinished copes with an empty path_ when that earlier recording's finish arrives later. A test should force StartRecording to fail and check that path_ is empty, the timer is stopped, and the status shows nothing recording.